The search-depth box on the main form treats keys inconsistently. Typing any character other than a digit should leave "1" in the box. Backspace, Escape and Ctrl+letter combinations produce control characters, and today these slip through and edit the box normally. Delete and the Tab/Backtab focus keys, and keys with no character at all such as the arrows, should keep their usual behaviour. I want every character-producing key treated the same way, so the box behaves predictably. I also want tests that cover each kind of key.

Today `SearchDriver::txtPgNumKey` first handles a key that starts the search. After that it bails out as "not a character key" whenever the event text is empty or its first character is not printable. This means Backspace (which carries a control character) and Escape both return false and fall through to the line edit's default editing. Backspace then deletes a digit instead of resetting the box. Any key whose first character is outside '0'..'9' is supposed to leave "1" in the box, and control characters are characters too. So the printability test is the wrong filter.

My plan is to drop the `isPrint` check and exclude keys explicitly. Empty text still means no character key. Delete, Tab and Backtab are treated as non-character keys even if the platform attaches text to them. Delete should edit normally, and Tab/Backtab must still move focus. A narrower alternative would be to special-case Backspace and Escape. But Ctrl+letter produces control characters as well, so deciding by "has text, minus a short exclusion list" is simpler and covers them all.

The key-related tests then become a data-driven `depthBoxKeys` in the search-driver test. It sets the text and cursor, clicks one key, and compares the result. A letter, space, Backspace and Escape on "20" all give "1". A digit typed after "1" gives "15". Delete with the cursor at 1 gives "2". Left arrow leaves "20" unchanged. The old letter case in `depthBoxRules` moves into this table, and that test keeps only its clear/zero rules. One edge case still needs a look: whether Escape reaches the box at all, or is caught by the form first. The test runs with the form shown and the box focused, so it should tell me.